Building the entry index of a large log takes far too long, and so does extending it when the log grows. Every line is read and examined in full, even though what starts an entry, and its stamp and kind, is found only at the start of a line. A single very long line adds to the cost for no benefit. Cancelling a build also reacts slowly. The entry index should come out exactly as it does today, but be built much faster, and a stop request should take effect promptly.

Today `BuildEntryIndex` walks every line from 0 to `lines.count()` with a `LineScanner` and hands each line's bytes to `builder.addLine`. It checks the stop flag only when `(line & 0xFFFF) == 0`. `ExtendEntryIndex` does the same from the line that `reopenLastEntry` returns, with no stop check. Two costs follow. Every line's bytes are handed over whole, however long the line is. And the builder's full per-line logic runs for every line, although for an info log most lines neither begin an entry nor carry its stamp.

I want one local helper that both callers share. It walks the lines `[first, end)` and hands each one over cut to its first `kLineReach` bytes (4096). It fetches spans `kBatch` (4096) lines at a time through `lines.spans`, then reads consecutive lines with a single `doc.readBytes` into a reused 1 MiB buffer. A batch is closed when adding the next line would push it past the block, except that the first line of a read is always taken, since the `j > k` test guarantees progress. A batch is also closed right after a line longer than `kLineReach`, because only that line's head was counted and the bytes after it are not contiguous with the next line. I prefer this to tuning `LineScanner`: I can't be sure from here how it reads, and a clamp on reach plus block reads fits exactly what the builder needs. The stop flag is now checked once per 4096-line batch, which reacts faster than once every 65536 lines.

Short reads need care. If `readBytes` returns fewer bytes than asked, a line whose offset lies past `got` gets an empty view, and one that straddles `got` is cut at it. That keeps every line fed, in order, so the line count inside the builder stays right. The inner `end` variable shadows the function's `end` parameter. That is harmless, because the outer loop only uses the parameter outside that scope, but renaming it would be cleaner.

The second change is in the builder header. `addLine` becomes an inline fast path: for `EntryLayout::Info`, after the first line, a line that is not a start line, and that either comes after a stamp or is not a stamp line, just increments `index_.lines_`. Everything else goes to a private `addOtherLine`, which is the old body renamed. This has to match what the old body did for such lines, namely count them and nothing more. I still need to confirm that by reading the `Info` branch again. The `<memory>` include covers `std::make_unique_for_overwrite`.

Clamping to 4096 bytes is only correct if `IstStartZeile`, `IstZeitstempelZeile` and the kind detection never look further into a line than that. That is probably true, since they match line heads, but it still needs a look, together with anything else in `addOtherLine` that might use a line's full length.

Tests should pin down that the index built this way matches the one the old path builds on the same logs. That includes logs with lines longer than 4096 bytes, a line longer than 1 MiB, entry boundaries that fall on a 4096-line batch edge, and empty lines. `ExtendEntryIndex` after appending should give the same result as a full rebuild. A set stop flag should end the build early without crashing.